Copies of a MySQL connection and the cursors attached to it keep only the raw handle address. A global list of closed addresses decides whether that address is still live. Once the client library hands out the same address again for a new connection, a stale copy or cursor takes it for its own and runs statements on a connection it never opened. IsConnected also stays true on a copy after another copy closed it. Closing through any copy should end the connection for every copy and cursor that shares it, and nothing else.

Today MysqlDatabase holds a bare st_mysql* in handle_. Close calls mysql_close and records the address in ClosedHandles. LiveHandle and the free function MysqlHandleClosed check that set before any library call, and MysqlRecordset has its own Usable helper doing the same. The weak spot is Connect: it erases the fresh mysql_init address from the set. If the allocator reuses a freed address, every old copy or cursor still holding that value suddenly passes the check and talks to someone else's connection. Identity by address cannot tell "the same connection" from "a new one at the same place". The set also shrinks only when Connect reuses an address, and IsConnected looks at handle_ != nullptr, so a copy reports connected after a sibling closed it.

I would rather give the connection a shared identity: a MysqlConnection value from database/handles.h that copies and cursors share. Close through one is then seen by all, and a new mysql_init always gives a new object, whatever address it lands on. GetHandle returns Get(), which is probably null once closed. IsConnected uses Held(). Recordsets need Connection() and ShareConnection so Attach and GetDatabase share the object and do not rebuild it from a pointer. SetHandle keeps its pointer signature for callers but goes through MysqlConnection::Find: it joins whichever object holds that handle open, and otherwise leaves this one unconnected. The SQLite side gets the same treatment. I also want the header to state that Execute does not run a second statement of a text.

Tests should pin down several cases. Close on one copy makes the others and an attached cursor report not connected with a null handle. A reconnect that reuses an address never revives an old copy. SetHandle with an unknown or closed pointer leaves the object disconnected. Connect over a held handle leaves that connection usable by its other sharers.